At the title, the host menu gives no way to start one of the host's own games, X01 or Cricket. Players should find a "Play..." entry right after Resume at the title, which leads to those games. In a match it should not appear. Adding that row moves every row below Resume down one place. At the title the centred panel also grows from six rows to seven. The host menu tests reach rows by key presses and by tap coordinates, so they must follow the new layout at the title and still check the unchanged layout in a match.

Today the title menu and the in-match menu both show the same six rows: Resume, Players, "Player book...", How to play, Settings and "Quit...". The panel is centred, so those rows start at y 115 and sit 20 apart. The "Play..." group exists, but nothing is listed in it, so it gets no row. Once the host's own games are listed there at the title, the group gets a row after Resume. In a match that group is still empty, so the in-match menu keeps its six rows.

Several tests in this file depend on the old positions. TapsChooseRowsAndQuitToTitleOnlyInAMatch starts in a match. It taps "Quit..." at y 223, then Quit to title, then Yes. Those taps do not change, because the in-match layout does not change. After Yes the script is at the title, and there the panel holds seven rows. Keeping the spacing of 20 and centring the panel, the rows start at y 105. "Quit..." is now the seventh row, so its tap moves from 223 to 233. The final tap on Resume moves from 123 to 115, which is inside the first row's band starting at 105. I will rewrite the comment at the top of the test to describe both layouts, so the coordinates can be checked against it.

Some things inside the quit flow stay as they are. The "Quit..." sub-page still has one row from y 157 at the title, and a tap at 165 still hits Quit game. The confirmation's No is still at y 112, so the tap at 120 stays. The "B: back" tap at 290 is still below every row. Only the top-level rows at the title move, and each of those taps needs its own check against the new start of 105.

The keyboard tests also open the menu at the title. The two PlayersPage tests about a dropped edit press VK_DOWN once to reach Players. They now need two presses, because "Play..." sits between Resume and Players. openStatistics needs three presses to reach "Player book...", after which the Records and Statistics steps are unchanged. I will update the comments to say why the extra press is there, so nobody takes it for a stray keystroke. Other test files open pages by the same kind of key sequence: the Players page key script, the Assists page opener, and the HostRows cases. They need the same extra press and are probably being updated alongside this one. Each of them still needs a look.

I considered making these tests choose rows by label instead of by position. That would survive future menu growth. But these tests deliberately check where taps land and which row a given number of presses reaches, and that is the behaviour under test. Moving to labels would also mean new helpers, which is beyond what this layout change requires. Keeping positional steps, with comments that name the rows, keeps the tests honest about the real layout.

The tests should pin down several things. At the title, the seventh row's tap opens "Quit..." and a tap at y 115 chooses Resume. In a match, the old coordinates still work and Quit to title is still offered. The Players and Statistics pages are reached with the extra press, checked by the existing hostPageName assertions. The expected dumps in the taps test stay the same, since the pages reached are the same and only how they are reached changes.